The picture decoders take the full pixel buffer as soon as a header claims a large size, even when the file is far too short to hold such a picture. A file of a few hundred bytes claiming 4096 × 4096 costs 64 MB before it fails. JPEG, PNG and TGA (raw and run-length) should all refuse such files before taking pixel memory. Files that really are big enough must still decode. The memory checks in the limit tests also need to be trustworthy, because today an earlier test's peak can hide a fresh allocation.

The limit tests measure memory with a local helper, peakMemoryKb, which reads ru_maxrss from getrusage. They take it before a decode and compare the difference afterward against 64 * 1024 KB. ru_maxrss is the process's high-water mark, not current use. If any earlier test in the same binary has already pushed the peak above what the decode under test needs, the difference is zero and the check passes whatever the decoder allocated. The 64 MB bound is also exactly the size of a 4096 × 4096 RGBA buffer, so it is too loose to catch the allocation I care about.

I want a probe that reports how much the peak grows while one callable runs, independent of what ran before. I'll put it in its own header so other tests can use it. The tests then call it with a lambda around a single decode and compare against a much tighter bound of 16 MB. That sits well under the 64 MB a full buffer needs but above the noise of decoder bookkeeping. The PNG text-chunk test moves to it. For the 8192 × 8192 JPEG I keep only the refusal and the round-trip check, since the new test covers memory for that path.

The decoders themselves need a size sanity check between reading the header and allocating. For JPEG, the floor I'll use is one bit per 8 × 8 block. At 4096 × 4096 that is 4096 * 4096 / 64 / 8 bytes of entropy data. An 8 × 8 file relabelled as 4096 × 4096 falls far short and is refused early. For TGA, raw images need width × height × bytes-per-pixel. Run-length images need at least one packet per 128 pixels, each costing a header byte plus one pixel. For 32-bit data that is 4096 * 4096 / 128 * 5 bytes. PNG needs a similar floor from the compressed stream's best possible ratio; the exact figure still needs a look at what zlib can reach.

Edge cases matter at the boundary. A TGA with exactly one byte fewer than the all-runs minimum must be refused. Adding that single byte must let it decode fully, so the check is not off by one in the strict direction. For JPEG, a file padded to the one-bit-per-block floor must get past the early check. It will still fail later as truncated, but only after allocating.

The tests should pin all of this down. Each short file claiming 4096 × 4096 must fail and must grow the peak by less than 16 MB. The padded JPEG must grow it by more than 32 MB. That proves the early check is not simply rejecting everything, and that the probe actually sees an allocation of that size. The TGA file that exactly meets the run-length floor must decode successfully.

The probe has to see a fresh baseline for each call. Otherwise the positive JPEG check could pass or fail depending on test order, which is exactly the flaw being removed. How it gets that, perhaps by running the callable in a child process, is for the probe's own file. Each test calls the decoder once plainly for the verdict and once inside the probe for the memory, which keeps the assertions readable.